Some NVMe drives answer the first form of the health log query (log page 02h through the adapter protocol-specific property) with a successful call that still lacks the whole 4096-byte page. Today that ends the read. We never try the other forms that might return the full page, so health, wear and temperature go missing for these disks. A reply without the whole page should count like a failed call and lead on to the next form. Each form sent should be a clean, correct request. The record should describe how the last form tried ended.

Right now `read` builds one buffer with `health_log_query()`, using the adapter protocol-specific property and a sub value left at zero. It sends that buffer with `IOCTL_STORAGE_QUERY_PROPERTY` through the same buffer for input and output. Only when `io.ok` is false does it patch the buffer in place with `put_u32`. The first patch sets the sub value to 0xFFFFFFFF. The second switches the property id to `kStorageDeviceProtocolSpecificProperty` and puts the sub value back to 0. Once a call succeeds, the code runs `returned_data` and `whole_page_at` on the reply, and if no whole page is there, the read just fails. A short but successful reply therefore stops the fallback chain, even though the device property form might have delivered the page.

The fix is to treat a reply without the whole page the same as a failed call and move on to the next form. That breaks the in-place patching, though. A reply has written into the buffer, so the request bytes that the patches assume are still there may no longer hold. Patching two words of a half-overwritten buffer would send an undefined request. Each form has to be built afresh. So I describe the three forms as data, a small `LogForm` table of property id and sub value in the order they are tried. `health_log_query` takes a form and writes both fields itself, with the sub value now set explicitly. The loop over `kLogForms` rebuilds the buffer, calls, and either continues on failure or computes `data` and `page_at`, breaking when a page is found. `put_u32` and the offset constants become unused and go. I prefer a table to three more copies of the call-and-check block, because the order of forms then reads in one place.

The result handling after the loop needs to use the loop's `io` and `page_at` rather than recomputing them. The branch order stays the same. A failed `io` gives the Win32 error and message, and otherwise `page_at` selects parsing. Otherwise the existing short-reply path still applies. That means the record reflects only the last form tried. If the first form gives a short reply and the device form then fails, the record shows a Win32 error. I accept that, since the record describes the last attempt, and I note it in the comment. `data` and `page_at` can hold leftovers from an earlier short reply when a later call fails. `page_at` stays empty in that case because we did not break, and `io.ok` is false, so the failure branch ignores them.

The header comment at the top of the file should say that a short reply is handled like a failed call and the next form is tried. At most three calls are made, the same as before. The device handle is still reset right after the loop.

Tests should use a fake device to pin down several cases. A short successful first reply followed by a full second reply must parse the page, and the second request must carry the adapter property id and sub value 0xFFFFFFFF in freshly built bytes, not leftovers from the first reply. The third request must carry the device property id with sub value 0. If every form gives a short reply, the read ends in the short-reply outcome after three calls. If the last form fails, the record carries that Win32 error. A full page on the first form must mean a single call.

I should also check how `clamp_returned` treats a bytes-returned value larger than the buffer, because it now runs on each form. Any existing tests that counted calls or inspected the patched buffer probably need updating.